The fader tests can only drive a TFader with a plain drag or by typing into its value box. Other tests now drive controls the way a user would, and they need more fader gestures: a drag that leaves the handle and returns to its start before release, a press and release on the handle with no move, a lone click on the value box, and Enter pressed on the box by itself. Without these, tests cannot check what a fader sends, or holds back, when a gesture ends where it began.

The userinput namespace has drag, which presses on the handle at HandleY() + 21, moves dy pixels and releases there. It also has type, which clicks the centre of ValueBox(), types the text and presses Return. I want a drag that goes out dy pixels and comes back to the press point before release. QTest::mouseMove does not carry the held button reliably, so I send QMouseEvent moves myself with Qt::LeftButton in the buttons mask and Qt::NoButton as the button, the same way dragUp does in the host tests. The release then happens at the start point. I also want press, which is a mouseClick on the handle spot with no move, so a test can check that a bare press does not count as a change.

The click on the box and the Return key become their own helpers, clickBox and enter. That lets a test click the box and press Enter without typing, which probably should leave the value alone. type then just calls clickBox, the key clicks and enter, so what it does stays the same. dragBack and press use the same handle offset as drag, so they press at the same spot. The tests that use these should pin down that a returned drag, a bare press and an untouched Enter do not write to the unit. That last point is an inference about how the callers use them, and I still need to check it.